When a subtitle file is dropped onto the video window, it is handed to the playlist like any other file instead of being attached to the film that is playing. Dropped subtitle files should go to the open film. The rest of the drop should still reach the playlist, and anything that cannot be taken should say why on the picture.

Today the file-drop handler in FormVideo passes every dropped path straight to playlistWindow().addDropped. The playback controller never sees the drop. I want the controller to sort the drop first, through a new takeSubtitles method, and return only what is meant for the playlist. The controller is the right place because it knows whether a film is open, through hasTrack and m_engine, and it already has tellRefusal. The engine's new addSubtitle returns a reason string, and I pass any non-empty reason to tellRefusal. The rules about which path is a subtitle and what to do when no film is open go into a separate SubtitleDrop::split, so they can be tested without an engine.

Deciding what counts as a film is the edge case. It has to be a real track, with a positive Duration and a positive ImageSourceHeight, so that the start-up picture or a song does not get subtitles. FormVideo must only call addDropped when the returned list is not empty. I also have to add takeSubtitles to the header and make sure the fake engine implements addSubtitle. A test should show that subtitles are attached when a film is open, and refused with a message when a song is open or nothing is. It should also show that other files still pass through to the playlist.